The PDN slot pointers in a device record are read under the slots lock by the connection-info query, but creating and destroying the slots writes those pointers with no lock held. A concurrent query can therefore see a slot change under it or read freed memory. Slot setup and teardown should take part in the same locking, without holding the lock across allocation or free.

Right now pdn_slots_create walks dev->pdn_slots and callocs any slot that is null. On a failed allocation it calls pdn_slots_destroy, which frees each slot and nulls it in place. Neither function takes pdn_slots_lock. The readers in LAPI_GetConnectionInfo do take that lock, so the writers have to take it too. I don't want calloc or free running while the lock is held, because that widens the critical section for no gain. So creation first allocates a full local set of kPdnSlots entries with no lock held. Then, under the lock, it installs an entry only into slots that are still null. It unlocks and frees whatever went unused. That keeps the earlier rule of "only fill empty slots", and it copes with another creator filling slots in the meantime. Destruction swaps every pointer out to null under the lock and frees the old pointers after releasing it.

There is one edge case on allocation failure. The partial local set has to be freed, which is fine because the local array is zero-initialized and free(nullptr) is harmless. After that, pdn_slots_destroy still runs as before and wipes any existing slots. A test should pin down several things: a second create leaves the existing slot pointers unchanged, destroy leaves every slot null, and a query running alongside create and destroy never sees a freed pointer. I still need to check whether any caller already holds pdn_slots_lock when it calls these functions, because that would now deadlock.